The horizontal pass of the box-sum filter is slow on wide rows when every value is finite. Each window sum is built from the one before it, so the work runs as one long chain of dependent additions, and the processor cannot overlap any of them. I want this fast path to run noticeably faster. Every output must still equal the sum of its window, up to normal rounding, for any row width, including very short rows.

When `AllFinite(padded_, n)` holds, the row pass computes `out[0]` as a plain sum over the first `span = 2*a_+1` padded values. It then slides one step at a time: subtract the value leaving the window, add the one entering it. Every step depends on the `s` from the step before, so throughput is capped by the latency of floating-point addition, not by how many additions the core can issue. If `padded_` holds a non-finite value, the code takes a separate path that starts by copying. I leave that path alone.

I plan to pull the sliding sum out into a helper, `RunningSums`, that splits the row into four stretches of `count / 4`. Each stretch gets a fresh window sum at its head, and the four stretches advance together, so there are four independent chains. I prefer this to unrolling a single chain, because unrolling keeps the dependency and gains nothing. Restarting each stretch from a direct sum also limits how far the subtract-and-add drift can build up. The catch is that outputs will no longer match the old ones bit for bit, only to within rounding.

Edge cases: when `count` is below 4, `stretch` is 0 and all four starts are 0. `shared` becomes 1, the joint loop does nothing, and the tail loop covers the whole row from x = 1. When `count` is not a multiple of 4, the fourth stretch carries on from `4*stretch` to the end. A test should check the output against a direct per-window sum, with a tolerance, for widths 1 through about 9 plus some large odd widths, and for several radii.